When a file belongs to another user and the process cannot write it, Linux reports none of its pages as cached. The reader then takes the file as uncached, or as unknown, and picks a poor way to read it. It should recognise that the system cannot tell what it caches. Where the system accepts prefetch hints, it should read as for uncached pages, not fall back to mapping.

Right now `SystemReports::cached` maps a probe view over the whole file and asks `resident` about the pages. On Linux, a file the process neither owns nor may write always looks uncached, so the answer is wrong rather than -1. Separately, `choose_way` takes -1 to mean "cached", so it maps when it cannot tell. I want a POSIX `tells_cached(h)` that returns true when the process is root or `fstat` shows it owns the file. Otherwise, on Linux, it checks write access with `faccessat` on `/proc/self/fd/N` using `AT_EACCESS`. Elsewhere it returns true. When it returns false, no probe view is made, so `cached` yields -1. The Windows platform file returns false.

The rule also has to learn whether prefetch hints land at all. I add `takes_prefetch()`, which follows `POSIX_FADV_WILLNEED` and is false on Windows, and feed it into a new `ReadingFacts::can_announce`. An unknown cache state with announcements then goes down the not-cached branch. That gives streamed or paged with prefetch. Without announcements, it keeps the mapped or paged path. The rule comment and the tests need updating. The tests should cover unknown with announcements (paged with prefetch), unknown with dense needs (streamed), and unknown without announcements (paged when it cannot map).